Today a run can only replay input from a file when headless, and nothing captures what happened in a real window session. When a windowed session misbehaves, there is no way to play it back and see the same thing again. The wall clock that date natives read also differs between runs, so even a headless replay is not reproducible. I want a window session written to a file by default, unless the user opts out. I want the user able to choose that file. I want replaying the file to reproduce the run exactly. I also want headless runs to be able to fix the date the clock starts at.

Right now main wires up CLI11 options into options. --input is described as replaying input from a file for headless runs only. Nothing records a session. The input script format only knows pointer, key, char and activate events per pass. An exact replay also needs the seed, the desktop size, the game, how many logic steps each pass ran, and every wall-clock reading a date native took. The shared input script header is growing to carry those: a SessionHeader with seed, start-time, desktop and game directives, plus steps and clock events. It also gains ParseStartTime and FormatStartTime. So the replay format becomes a full session format, and --input's help text should say it replays a session or input file exactly.

In main I add --record FILE to choose where the session goes. I add --no-record, since the other side says a window session writes session.rec by default. I add --start-time for headless runs. I take the start time as a string and parse it with app::ParseStartTime rather than building my own parser here. Doing it that way keeps the "YYYY-MM-DD hh:mm:ss" format in one place, next to FormatStartTime, which writes the same directive. If parsing fails, it returns nullopt. I then print an error naming the expected format and the bad value, and exit with 2, matching the other argument errors. options.startTime is set only when the option was given, the same way as the existing steps, seed and budget handling. The record path also has to go through the absolute() helper like inputFile, so a relative path still resolves correctly.

The window loop, the recorder, and the code that feeds clock readings back to date natives live elsewhere and still need a look. Tests should pin down a few things. A bad --start-time exits 2. A good one reaches options.startTime. Formatting a parsed start time reproduces the input text. A recorded session replayed with --input gives identical frames.